Make the organization picker's update code follow the same style as the other blocs. Those blocs now describe an update by naming only the fields that change. The organization picker copies the whole state and edits it by hand. Clearing a choice must still work.

Today ChooseOrganizationBloc::_choose copies state() into a local ChooseOrganizationState and overwrites selectedOrganization and selectedStore field by field. An id of -1 clears a choice to std::nullopt. The create-operation and cash-box blocs now build a Changes aggregate with designated initializers and pass it to copyWith. I am giving ChooseOrganizationState a matching Changes and copyWith, and _choose will fill in Changes instead. A plain optional field can't tell "leave alone" apart from "clear". So each Changes field is an optional wrapping an optional. The outer empty value keeps the current choice, and an engaged inner nullopt clears it. The -1 branches must assign into the outer wrapper so that a clear actually takes effect.

The new copyWith builds the state by position: status, organizations, selectedOrganization, selectedStore, message. That order has to match the declaration order of the struct's members. status, organizations and message must pass through unchanged. A test should cover four cases. Picking an organization with id -1 clears it. A store with id -1 clears the store. An event with neither field leaves both choices as they were. Choosing only a store keeps the organization already selected.